The command line can render the piece only as a single mixed sound file. I want each line (voices, harmony, drums) rendered into a file of its own in a chosen folder, in WAV, FLAC or Ogg Vorbis. Then the parts can be mixed or edited separately in other tools.

Today the render header declares only renderAudio and checkRenderOptions. renderAudio finds a SoundFont, renders the whole piece into the one file named by options.outputPath, shows progress on standard error, and maps RenderStatus to exit codes. I want a sibling renderStems that writes voice1, voice2, harmony, voice3 and drums into the folder options.outputPath. It should keep renderAudio's exit statuses, so scripts see the same codes for interruption, a missing SoundFont or a write failure. The SoundFont lookup and the status reporting should become shared helpers, not copies.

A folder has no extension to pick the format from, unlike renderAudio's output path. So the format comes from --format, WAV by default, and checkStemsOptions must reject anything but wav, flac or ogg before rendering starts. The stems share one gain, lowered only so far as keeps each at or below -1 dBFS. When it is lowered, standard error should say by how much. Tests should pin the format check, the file names, the default of WAV, and no files left after Ctrl-C.